In the record list, the unticked checkbox outline is too faint once the skin image is shrunk down to the small cell size, so it is hard to see which rows are unticked. The generated checkbox image needs a bolder, clearly visible border.

The generator draws the checkbox as a 128×128 rounded box at offset 10 inside a 148-pixel cell, with an 8-pixel pen in `kBorder`. The list delegate shrinks each 148×148 source square down to a 15×15 target. Even though it now pre-scales to twice that size with a device pixel ratio of 2, the outline ends up at roughly five hundredths of the target width, under one logical pixel. At that size it blurs into the white fill.

I will widen the pen to 12 and give the checkbox its own darker grey-blue, 0x8a9bb0. I am not changing `kBorder`, because it is probably still used by the combo images and those should not shift. The stroke is centred on the box edge, so a 12-pixel pen reaches 6 pixels outside it. That still fits inside the 148 cell on both sides (10−6 and 138+6), so neither square bleeds into the other.

While I am in `main`, I will split the long save chain onto separate lines. To check the result, I should regenerate the skin and sample a pixel on the unticked outline to confirm the new colour.